In English, the product code and product name column captions of the execution summary report (Rpt405) come out as two pieces run together with no space between them. The captions should read as proper phrases, "Product code$" and "Product name$", while the Chinese captions stay as they read today.

Rpt405::AddColumns builds the code and name headers by localizing "产品" on its own and then concatenating the localized "代码$" or "名称$" onto it. In Chinese the glued result reads correctly. In English, though, the two translated pieces meet with nothing between them, and word order or capitalization may not match a whole-phrase translation either. I could route the concatenation through TitleBuilder::Joined, which now inserts a blank after a label ending in a letter or digit. But a caption is really one phrase, so translating "产品代码$" and "产品名称$" whole lets the translation tables get the phrasing right. It probably means those two keys need entries in the EN and CHT tables. The header added for "规格型号$" and the ones after it are left as they are.

A test should run Rpt405 in EN, CHT and CHS and read the column captions from Header. It should check that "Product code$" and "Product name$" appear in English, 產品代碼$ and 產品名稱$ in CHT, and the unchanged simplified forms in CHS.